Gradient fills and strokes that have opacity stops below 1 are drawn by rendering the opacity ramp into a device-sized grey bitmap and clipping through it before drawing the colours. That costs a full-size offscreen mask for every such drawing, and the result is only as sharp as that pixel mask, which shows on strokes and under scaling. Gradient items with transparency should instead paint in a single pass, at device sharpness, with the same look: the colour ramp times the opacity ramp, padded past both ends, honouring the fill rule and the context's alpha.

Today `GradientDrawing::draw` works on whatever clip the caller has set. When `stops()` reports `hasTransparency`, it builds a device-grey gradient from the opacity stops and allocates a grey bitmap the size of the context. It concatenates the context's transform into that bitmap, draws the opacity gradient, and turns it into an image. It then inverts the current transform so it can `clipToMask` over the whole device rectangle, and restores the transform. Only after that does it draw the colour gradient in the configured colour space. The split exists because the drawing calls take a single ramp, and the opacity stops sit at their own locations.

The cost is the mask. It is a full device-sized bitmap per draw, and the clip it produces is quantised to pixels. For a stroke, the caller first has to clip to the stroke outline, which probably also goes through a mask, and then draws into that clip. I want one fill of the current path, or of the stroke after `replacePathWithStrokedPath`, with a gradient that already carries the opacity in its alpha.

Folding the opacity ramp into the colour stops works because, between neighbouring stops, both ramps are linear and drawing interpolates colour and alpha before premultiplying. If I put a stop everywhere either list has one, and two stops where either list jumps, the merged ramp equals colour times opacity at every point, as the mask did. That merge gets its own stateless helper, `GradientStopMerge::merge`, which takes two sorted stop lists.

`gradient()` feeds it `colorRamp->stops()`. For the opacities, rather than passing raw locations, I build a second `Gradient` from black colours carrying each opacity as alpha, in the same colour space. That way the opacity stops are clamped and sorted exactly as the colour stops are. It also means `Stops::opacities` can become plain doubles instead of grey colours. I then rebuild the merged stops into a gradient with `Color::fromRGBA`.

Several edge cases need handling. With no transparency I return the colour ramp unchanged. If the colour ramp cannot be made (no colour stop, or a location that is not a number), or the opacity ramp fails, `gradient()` returns null. In that case `fillPath` must still consume the path with `beginPath`, so that a leftover path does not leak into the next drawing. The radial case stays centred on `start`, with its radius from `std::hypot` of the two points.

Degenerate and non-finite geometry now depends on the new context calls. Their contract is padded at both ends, a gradient of no extent filled with its last colour, and nothing filled for non-finite geometry or a negative radius. I still need to check that this matches what the extended draw options did before.

The other work follows from this. The header swaps `draw` and the private `drawGradient` for `gradient()` and `fillPath(context, rule)`, and adds the FillRule and Gradient includes. `GraphicsContext` gains `fillPathWithLinearGradient` and `fillPathWithRadialGradient`, each taking a fill rule. The gradient fill and gradient stroke renderers must stop clipping and drawing, and instead call `fillPath` with their fill rule. The stroke renderer should call it after replacing the path with its stroked outline.

Tests should pin down the context fills by pixel values, with black to white padded past both ends:
- over a rectangle;
- over a stroked line, clear just off the stroke;
- at half alpha;
- with even-odd leaving an inner hole;
- radial from a centre;
- with no extent.

The merge needs its own tests: stops at the union of locations, jumps kept as paired stops, ends held past either list, and an empty result when either input is empty.